When a keyword search goes through the search index and the statement fails, the index is always treated as damaged. It gets detached, marked damaged and rebuilt, even when the file is fine and only the keyword was something the index could not take. Examples are stray quotes, NEAR( or col: syntax, embedded NULs and very long strings. Any user typing such a keyword triggers a pointless rebuild. Such failures should only fall back to a scan for that search, log the cause, and leave the index fresh and in use. Only real file damage should lead to a rebuild.

Today runSearch runs the statement through the index with runStatement. On failure it calls reset(), then index->reportFailure(error), then falls back to a scan. reportFailure detaches the index and calls noteUnusable with State::Damaged, which leads to a rebuild. runStatement only passes back the message text. That makes it impossible to tell "this MATCH expression is malformed" apart from "the database file is corrupt". There is also a quirk: if accept rejects the statement, runStatement returns true without looking at the error at all.

I want runStatement to also report SQLite's extended result code, through a new errorCode() on SqliteStatement. I'll restructure it so that valid, bind and accept gate the row loop, and the error and code are collected in one place afterwards. A small isDamage helper masks the code to its primary value and treats SQLITE_CORRUPT, NOTADB, IOERR, CANTOPEN and FORMAT as damage. I prefer this over matching message strings, which are fragile. It is also better than making every index failure silently non-fatal, because real corruption still has to trigger a rebuild. reportFailure gains a damaged flag. When the flag is off it still detaches, but it only logs with qDebug and does not note the index unusable. The scan fallback gets the extra out-parameter too, and its own code is simply ignored. Masking with 0xff matters because extended codes such as the various IOERR subcodes would not match the primary constants otherwise.

A test should feed hostile keywords through both paths. The set should include NUL bytes, unbalanced quotes, FTS operators, a very long string and non-ASCII text with U+FFFD. It should check that indexed results equal the scan's results. Afterwards the index should still be State::Fresh with an unchanged modification time, and a later search should still take the Index path. The existing damaged-file tests should keep showing a rebuild.